The --brightness option has no effect when "LPT on" lights a multiplexed board. This holds both for a refresh thread driving the port and for an output that multiplexes whole frames itself. Users should be able to dim such a board from the command line, in play mode and in the editor alike. A network panel, whose --brightness belongs to its mapping, should still be lit at full brightness.

Today startRefresh takes the port, the realtime flag, limitHz and a report callback, but no brightness. The RefreshEngine options never get a brightness, and the WholeFrameOutput for a port that refreshes itself is never told one. The result is that the command line's brightness is dropped on every path that lights a board row by row. I'll add a brightness parameter to startRefresh and pass it to both branches: options.brightness for the engine, and setBrightness on the whole-frame output. The header comment says this only applies when the output can dim.

Deciding the value belongs in one small helper taking the CommandLine, not repeated at each of the three call sites in play and editorOutput. If isNetworkOutput(line.port) is true, the network panel's --brightness already means its mapping's, so the board gets MatrixOutput::MaxBrightness. Otherwise it is line.brightness, falling back to the maximum when the option is unset. The engine probably now also has a memoryNote, which should reach the report callback next to realtimeNote. Tests should pin down three cases of the helper: network port ignores --brightness, an unset option gives full brightness, and a given value passes through.